When a database call fails deep inside the query helpers, the error that reaches the caller keeps its message but loses its category. Each layer rebuilds it as a generic error from the text alone. Callers that act on the kind of failure can no longer tell failures apart. Errors should pass up through these helpers unchanged, kind included.

Today `Query::next`, `Query::run`, `Query::inserted_id` and `exists` all forward a failed result with `make_error(x.error())`. That takes only the message string and builds a fresh error, so whatever kind the original carried is dropped at the first hop. The same pattern shows up in `Session::exec`, `Transaction::begin`, `query_one`, `for_each_row`, `lock_articles` and the trade code. I want to return `x.failure()` instead, so the whole failure object travels, kind and all. It has to convert across value types: `Result<bool>` to `Result<void>` or `Result<std::int64_t>`, and `Result<std::optional<bool>>` to `Result<bool>` in `exists`. I could pass the kind by hand everywhere, as one trade call does when it prefixes a message. But that is noise wherever the message stays the same.

Errors made here stay as they are. The missing-id message in `inserted_id` is still a plain `make_error`. A test should make a statement fail with a known kind, then check that `run`, `inserted_id` and `exists` return that same kind and message.